One test launches the built veltconverter directly and waits for it to finish. It runs the program with the test runner's own environment, so if another instance is already running, whether the user's own or one from another test, the launched program counts as a second instance. The test then behaves differently or fails depending on what else happens to be running on the machine. Every test that starts the program should give it a single-instance lock of its own, so the results do not depend on other running copies.

Right now startProgram builds the program's environment inline. It starts from the system environment and sets HOME to the given home. It also creates a "runtime" folder under that home, restricts the folder to owner read, write and execute, and points XDG_RUNTIME_DIR at it. That gives the launched program a private instance lock. The test slot that symlinks entries from the build folder and then starts veltconverter from the current directory bypasses startProgram, though. It creates its QProcess and starts it with no environment set, so it inherits the runner's XDG_RUNTIME_DIR and shares the lock with any other copy running on the system.

I'll pull the environment setup out into a free function, programEnvironment(home). startProgram and the direct-launch test will both call it, so the lock logic lives in one place. I don't want to route that test through startProgram. It waits for the program to finish rather than for it to come up and handle TERM, and startProgram may also mount a temporary folder. The direct launch in that slot should stay a plain start. Using QDir::homePath() as the home in that slot matches startProgram's default, so the lock folder is the same one the other tests use. Those tests do not run at the same time as this one, so the shared folder is fine.

Creating the runtime folder is idempotent, so calling it more than once costs nothing. The permission setting stays as it is, because the lock location probably has to be owner-only to be accepted. I'll move the comment about having a lock of its own onto the new function and widen it to cover the user's own running copy. After the change, the direct-launch test should give the same result whether or not another veltconverter is running under the user's session.